The painted ASCII texts in the main window come out in the old system font. The child controls are moving to the desktop's caption font, and the layout units will be measured in that font too. Painted labels and numbers should use the same font so that they match the controls and fit the rectangles the layout gives them.

Today plat_draw_text sends plain-ASCII text straight to DrawTextA with whatever font is selected in the paint DC. That is the system font, and the file's header comment says so. Only non-ASCII text selects win32_ui_font before DrawTextW, and it does that only when the font is non-null. The backend is now getting a win32_caption_font, the desktop's caption-size TrueType face, and the layout units come from it. Painted ASCII text left in the system font would be measured in one font and drawn in another. So the ASCII branch should select win32_caption_font around DrawTextA and restore the previous object afterwards.

The header now says win32_ui_font falls back to the caption font when no Japanese face is installed, so it should probably never return null. That lets me drop the null check and restore unconditionally in the non-ASCII branch too, which keeps both branches the same shape. I still want to confirm in win32_font.cpp that the fallback really holds. I also need to update the file comment. A test could check that a painted ASCII label's width matches win32_text_width in the caption font, but that is hard to observe from a DC, so the existing layout-unit checks in the caption font may be enough.